The notation table and the relay notation table are two copies of the same class. Each has its own at, set, clear, setDeferred and storedBytes, its own lazy settle logic, and the same comments. The only real difference is the number of entries. Any fix to the deferred-text handling or the bounds checks has to be made twice, and the two copies can drift apart. I want a single implementation of this behaviour that both tables share. Each table should keep its current name, its size and its exact observable behaviour, so callers do not need to change.

Right now NotationTable and RelayNotationTable both keep a mutable vector of QString and a mutable DeferredTexts. Both stay empty until a text is set or a deferred fill is read. On first access, settle() resizes the vector to the table's entry count and then lets the deferred texts settle into it. at() returns a static empty string when the index is out of range. set() returns false for an index below zero or at or above the entry count. set() also skips allocating when the table is empty and the text being set is empty. storedBytes() succeeds only while the texts are unread and a deferred fill is still pending, and it sizes the output to the entry count. The two versions differ only in whether they use kNotationEntries or kRelayNotationEntries.

I will move this logic into one base class, CommentTextTable, which stores the entry count in an int member set by a protected constructor. NotationTable and RelayNotationTable become thin subclasses whose constructors pass in their constant. I could have used a template on the entry count, which would keep the count a compile-time constant. But that would put the bodies in the header or require explicit instantiations, and one extra int per table costs almost nothing. Keeping the constructor protected stops anyone from building a table of arbitrary size directly. Since the subclass names stay the same, existing declarations and callers should keep compiling. I still need to check that nothing relies on the two being unrelated types, for example through overloads that take both.

Every place that used a constant now reads m_entries: the bounds check in set(), both resizes, the assign() in storedBytes(), and size(). The edge cases should behave exactly as before. Index -1 and an index equal to size() are rejected. Setting an empty text on an empty table still leaves it unallocated. Any in-range set() or any at() call settles the deferred fill first, so storedBytes() reports false from then on.

Tests should cover both tables. size() should return the respective constant. set() at size() should fail, and set() at size()-1 should succeed. at() out of range should return an empty string. storedBytes() should return that many entries while only deferred texts are pending, and should return false after a read.